The service end-to-end test only works because the main window exposes its service page as a public member, and the page exposes its labels and links the same way. That blocks making those widgets private without breaking the test. The test should find each widget by its object name instead. Its last check is also weak: after the service stops, it sleeps and then accepts any user count except "?". Once the display shows Stopped, the test should require exactly "0 users are connected", so a stale count left from the earlier connections cannot pass.

Today `Page()` returns `window->ServicePage`. Every assertion then reaches through it to a named member: `status_lbl`, `StartService_lbl`, `PauseService_lbl`, `ResumeService_lbl`, `StopService_lbl`, `StatusRunning`, `ServicePaused` and `TotalPorts_lbl`. `WaitForDisplay` does the same on each poll and in its warning. The test therefore compiles only while `TForm3` and `TServicePage` keep those pointers public. Any tightening of the form's encapsulation breaks the test, even though the test never uses them for anything beyond reading state, clicking and calling `RefreshServiceState`.

The widgets already carry object names that match the member names, and the page itself is named "TabSheet1MainService". I plan to use a lookup helper, `Child<T>`, from the `qv::desktop::test` namespace next to `TDesktopFixture`. It searches the window's descendants by type and name. On top of it I add three small accessors in the test class. `Page()` looks up the `TServicePage`. `Label(name)` returns a `QLabel`, and `Link(name)` returns a `TLinkLabel`. The assertions read almost the same as before, but the only thing they depend on is the object names.

I could have added getters on the form or made the test a friend class. Both would keep test-only API inside production classes. A name-based lookup is also what a UI automation tool would see. The helper still needs a look to confirm it fails loudly when a name or type doesn't match. If it quietly returns null, a renamed widget would crash the test instead of giving a clear failure. That matters more now, because a typo in a string is no longer caught by the compiler. `StatusRunning` and `ServicePaused` are fetched as `QLabel`, and `isVisibleTo(Page())` now depends on `Page()` resolving by name as well. Both types need to be right, or the cast inside the lookup fails.

The end of the test currently stops the service, waits 1500 ms, and accepts any text that ends with " users are connected" other than "?". That is a timing guess, and it would also pass with "3 users are connected" left over from the held sockets. The sockets are cleared before the stop click. So once the display reads Stopped, the only correct answer is zero. I am changing the check to an exact comparison against "0 users are connected" and dropping the sleep. This only holds if the page sets the count to zero whenever it reports the Stopped state, and not on the monitor's next poll. I need to check that `RefreshServiceState`, or whatever handles a stop, resets `TotalPorts_lbl`. If it doesn't, that behaviour has to be fixed there, rather than adding the wait back.

Nothing else in the test changes. The start, pause and resume sequence, the colour check on `status_lbl`, the management-port probe and the three held connections with their 10000 ms `QTRY_COMPARE_WITH_TIMEOUT` all stay the same, with only the access path rewritten.

What the test should pin down is this. Every widget it touches can be found by its object name from the top-level window. The enabled and visible states at each stage match what they were before. After Stopped is displayed, the connected-user count reads exactly zero right away. Once this passes, the form's public widget members can be made private in a later step without touching the test again.